The dialer reads only 15 entries from the dialing directory: the built-in board plus the first 14 boards in the file. Anything further down is silently ignored, so people with larger directories, including those who import one from another program, lose boards without being told. The directory should be read as far as the program's entry limit, and the menu should scroll when it is longer than the short menu holds. Board user names and login scripts kept in their own file beside the directory should also be applied when the directory loads.

Today `ParseDialDirectory` writes into fixed slots. It puts the built-in board at `entries[0]`, sets `count` to 1, and then assigns `entries[count++]` for each file line that splits into at least two words, stopping at `kMaxDialEntries`. `AddCommandLineHost` writes the same way into the next slot. Elsewhere, `EntryAt` clamps positions to `kDialSlots`. A fixed array ties the size of the directory to the size of the storage, so raising the limit far beyond 15 means a large fixed block that is mostly empty. I'd rather have `entries` grow. I'll add a small helper that pushes an entry and sets `count` from `entries.size()`, so the two never drift. Every writer goes through it: the built-in board, file lines and the command-line host. `count` stays as a field because the menu and other code read it.

Because entries are now appended, parsing a `DialDirectory` that already holds entries must not pile new ones on top. I need to confirm the directory starts empty at the top of the parse. The test parses into a `d` it has already used, so it will catch this. The command-line host still goes in after a full file: the loop stops at `kMaxDialEntries` and the host is appended after that, so "the slot kept for it" still holds without an array bound. `EntryAt` has to clamp to the real size, and return an empty entry when there are none, instead of clamping to a slot count. The menu has to switch to a scrolling list once `count` exceeds what the short menu takes.

For logins, I'll look for the login file with the usual DOS file lookup when the directory loads, and apply its users and scripts to `t.dial` right after parsing. That happens before the modem init string is sent, so entries are complete before anything uses them. If the file is missing, nothing changes. I'll also update the `kLinesRead` comment, which still says 15, to refer to the limit and note that the built-in entry counts against it.

Tests should cover three things. A file with more lines than the limit gives `count == kMaxDialEntries`, and `entries.size()` equals `count`. The first entries land exactly where they did before, for example `entries[14]` is "Board 13". Entries past the old cutoff, such as `entries[20]`, are read with the right names and numbers, up to the last one allowed.